The browser test's `needBrowser` check calls `pmxtest::runShell` to see whether Node.js is on the PATH. The shared test helpers now offer this as `pmxtest::sh`, so the test should call it by that name. That keeps it building against the helper library and matches the other tests.

`needBrowser` runs three hard checks, each with an explanatory message. Chromium at `kChromium` must be executable. `command -v node >/dev/null` must return 0 through `pmxtest::runShell`. A `playwright-core` directory must exist under `kModules`. The helper's name in the shared test utilities is changing to `pmxtest::sh`, so this call site needs to follow. I will rename only the call. The command string, the `ASSERT_EQ` against 0 and the "node is missing" message stay as they are, so the check behaves the same.

I could keep an alias for `runShell` instead of touching callers. That leaves two names for one thing, so I will update callers directly. Any other test that still calls `runShell` needs a look and the same rename, or it will stop compiling. No new test is needed: the browser test building, and still failing when node is absent, is the proof.